A downloaded HTML package is accepted when its manifest has no files at all, or when it omits the configured start page. That leaves an update installed that cannot show anything. Such archives should be rejected, and the log should say which manifest check failed.

Today `package_manifest::validate` returns true when the manifest has no "files" dictionary at all. Every failure comes back as a bare false, so `MWHtmlPackage::unpack` can only log "DynamicMarrowFail: Archive contents did not validate". An empty listing passes trivially, and nothing ties the package to the configured StartPage. I want a check that returns the reason as an optional string. It should refuse an empty or missing file list and a listing that lacks the start page. `ArchiveCheck` has to carry the StartPage value from config so the worker can pass it in. `validateTarget` and the shipped-package test take the start page too. Returning a reason instead of adding more boolean branches keeps one call site and makes the log useful.

For the backend test, the fake package service needs two switches. `no-start-page` drops index.html from both the archive and the manifest. `empty-manifest` also drops it and clears the file list. The test should pin down the exact log text for each. I also want to check that the existing mismatch case still matches by prefix.